Screens at rest still cause work and stalls. When the window is exposed before anything has been drawn, the paint handler presents a blank screen image. When only the pointer moves over an otherwise idle screen, the software cursor lags until the next present. Start-up and first-input latency also cannot be measured. Idle screens should stay cheap, the cursor should follow the pointer promptly, and pointer presses should be timeable when timing is turned on.

Today WM_PAINT presents the screen whenever the app is initialised, visible and running. Right after start-up that means pushing a screen image that holds nothing yet. I'll also require renderCount > 0, so the first real render presents it instead. The frame loop now skips drawing screens at rest and presents on a pending cursor position. So mouse messages, from WM_MOUSEMOVE through WM_MBUTTONUP, should wake the cursor thread while softwareCursorShown is set. That way the drawn cursor tracks the pointer between frames. The wake goes after the early-handled messages and before the demo-playback filter, which only decides input handling. The cursor should move even then. Waking the thread is cheaper than forcing a full render on every mouse move, which would undo the rest-skip.

For measuring, the press lambda in HandleMouseRecord notes "pointer pressed" when TimingsEnabled(). The check is made first so disabled runs stay cheap. That needs the Timings header included. A test should pin down that a screen at rest renders at most a few frames over three seconds, yet a pointer over a button still draws.